The C++ sources are formatted by hand and it shows. Include blocks are grouped differently from file to file, with POSIX headers sometimes ahead of the standard library and a file's own header sometimes not first. Some lines run past the column limit the rest of the code keeps to, while switch cases and wrapped calls follow no single style. I want the config loader, its tests and the keyring wrapper brought into one consistent, formatter-reproducible style, so later diffs show only real changes and reviews stop snagging on whitespace. Behaviour and output must stay exactly the same.

Right now the config source opens with its own header, then a separate block of fcntl.h, sys/stat.h and unistd.h, then the standard library, then fmt and toml++. The test file is worse: it starts with sys/stat.h and unistd.h and only pulls in "config.hpp" after gtest. The keyring source puts libsecret/secret.h ahead of <string>. In the body, type_name packs every case label and its return or break onto one line. The TableReader constructor, the gateway_address branch in to_toml and the empty-user check in get_entry all run past what looks like a 100-column limit. Other calls, such as the broker_type error and the hotkey table error, are wrapped in ways no formatter would produce.

None of this is a bug. It is drift from formatting by hand, and it means any tool-driven reformat later would bury a real change under noise. So I want the result to be exactly what clang-format gives with the project's style, probably the configured one, rather than my own touch-ups. A hand pass would just set a new, slightly different baseline. The layout I'm aiming for puts the file's own header first, then the standard library, then the remaining angle-bracket headers. It breaks case labels onto their own lines, keeps short single-statement ifs on one line only when they fit, and wraps long argument lists at the limit.

For the config source, sorting the angle-bracket block places fcntl.h, fmt/format.h, sys/stat.h, toml++/toml.h and unistd.h in alphabetical order in one group. In the test file the POSIX headers sit in their own block between the standard headers and gtest, and "config.hpp" moves to the top as the main header. Those results differ only because the existing blank lines split the blocks differently, and I'll take the formatter's output as it comes. I need to be sure the reordering is harmless. These POSIX headers don't depend on each other or on fmt or toml++ being first, and the project headers should already be self-contained. The build will confirm that.

The riskiest spot is the test's expected TOML string in WritesKeysInFieldOrder. Re-indenting the concatenated literals must not touch a single character inside them, including the escaped quotes and backslashes and the UTF-8 bytes in the account id. The same goes for the full_config initializer, where only the line breaks and alignment change, not the order or values of the fields. In the config source the literals near a rewrap include the "unknown variant" and hotkey table messages, and their text stays the same.

Nothing outside these three files needs editing for behaviour. Other sources in the project may still have the same drift, and they need a look with the same tool so the style is applied everywhere rather than to just these files.

I don't need a new test, because the change is not meant to be observable. What pins it down is the existing suite, especially the exact-output check in ConfigToml, which would catch any slip inside the literals. Beyond that, running the formatter in check mode afterwards should report nothing, which shows the result is stable and reproducible.